The screenshot tool always captures the two message boxes, instructions.png and donation.png, after the board and ending pictures. That means every run has to sit through the dialogs even when only the main window pictures are wanted. I'd like the message-box captures to be opt-in. A plain run should save just board.png and ending.png, and the boxes should be taken only when asked for explicitly on the command line.

Right now main insists on exactly one argument, the output folder, and prints the usage line otherwise. After saving ending.png it always goes on to loop over the pairs of file name and TForm1 slot, starting with instructions1Click, to open and capture each message box. I want an optional second argument, `--boxes`. I'll compare argv[2] as a QByteArray so I don't pull in string conversion for a single literal. Two arguments stay valid and three are valid only with that exact flag. Anything else, including an unknown third word or extra arguments, still prints the usage text (updated to show `[--boxes]`) and returns 2.

When the flag is absent I stop right after ending.png, closing the window and returning 0. I close it the same way the box path probably ends, so no top-level window is left open at exit. I'd rather return early than wrap the whole box loop in a condition, because that keeps the loop untouched. The header comment also needs to say the boxes come only with `--boxes`. A test should check three things. A plain run produces only board.png and ending.png and exits 0. A run with `--boxes` produces all four files. A bad third argument exits 2.